When the host is stopped or sending pure silence, the audio ring buffer, along with the analysis FIFOs and tap buffers, keeps copying blocks of zeros into storage that already holds zeros. That is wasted work on the audio thread. Skip those copies, but reads must still return exact silence. This includes after a reset that keeps old samples in place.

Today `AudioRingBuffer::pushMono` always copies the block into `storage`, split in two around the wrap, even when every sample is zero and the ring already holds zeros. My plan is a shared zero tracker that knows how many stored samples are currently zero. When an incoming block is all zeros and the slots it lands on are already zero, `pushMono` only advances `writePosition` with release ordering and returns. The `append` path writes arbitrary values, so it must tell the tracker those slots are now non-zero, which means calling `needsWrite (false, n)`. The same check goes into the stereo tap, the analysis FIFO, the spectrum analyser and the spectrogram engine. The processor's private zero check moves onto the shared `allZero` helper.

The tricky part is the starting state. `initialise` fills storage with zeros, so the tracker restarts as fully zero. `reset(clearData)` only clears the data when `clearData` is true, so the tracker may claim zeros only in that case. Otherwise old audio sits in slots that later zero blocks will land on. The test should push loud samples, reset both ways, push silence in blocks of 5 and 11, and expect `readMostRecent` to return pure silence.